The source files are not formatted consistently with the project's formatter settings. Include blocks put Qt headers ahead of standard headers, and some statements run past the column limit. I want this file brought into line with what the formatter produces, with no change in behaviour, so formatting checks stop flagging it.

This file is one of several that drifted from the formatter's output. The include group puts QtGui/QImage before deque and unordered_map. The formatter apparently sorts angle-bracket includes alphabetically, so the Qt header belongs between deque and unordered_map. In SplitTracks, the line building the strip rectangle from corners[0] and corners[2] through Normalised is too long, so it should break after the assignment and continue on an indented line. Other files in the same pass get the same include reordering, and there single-line function bodies are expanded. Nothing like that appears in the parts of this file I'm touching, but I should run the formatter over the whole file rather than edit by hand.

This is purely cosmetic. The include set stays the same, and the strip computation and the interrupter loop keep the same logic. I will not reorder the includes by hand to some other convention; I'll accept the tool's output so the next run is a no-op. The useful test is to build the project and run the formatter in check mode, expecting no diffs. Existing tests should pass unchanged.